The two home screens, the region home and the regular home, each keep their own copy of the launch-time update-check hook and of the shared start-up behaviour. The app therefore has to wire the check into both. One place should serve either home, so the homes cannot drift apart.

Right now main includes both HomeViewController.h and RegionHomeViewController.h. It calls setUpdateCheck on each with the same lambda, which calls delegate.update(). Both homes carry the same start: the update check, the parameter table, the condition lists, the banner, the shortcuts and the consent handling. I am lifting that shared part into a common base, BaseHomeViewController. It owns the static update-check slot, runs it once in viewDidLoad, and leaves the tile layout and loadData to each subclass.

Once that exists, main only needs to set the hook once, on the base, and include only the base header. If I kept both calls on the subclasses, they would write to the same static slot, so it is simpler to drop them. The same closure still runs, and it is set before delegate.didFinishLaunchingWithOptions as before. The base only calls the hook when one has been set, so a home with no hook still loads.

Both subclasses still need a look, to confirm they no longer declare their own setUpdateCheck. Otherwise a call on the base might not reach them. A test should pin that loading either home calls the hook exactly once.